The simulated server rolls back a killed session's transaction instantly. Because of that, the app's kill-process flow has no way to meet a session that is still rolling back: such a session staying in sysprocesses with KILLED/ROLLBACK, and KILL ... WITH STATUSONLY reporting progress and time remaining. Real servers with long transactions behave this way. A data set should be able to set a rollback duration so tests can exercise and check the app's "still rolling back" account.

The server settings in a data set are read in LoadModel and written back in ModelToJson. Both go field by field: backup_page_microseconds, lock_wait_head_start_seconds, and the rest. Nothing there gives the length of a rollback. So even when the KILL handler and sysprocesses learn about sessions in the middle of a rollback, a data set has no way to turn that on. The header comment at the top of this file documents the server members, some with their defaults. It needs the new member listed too.

I'll add kill_rollback_seconds to the ServerInfo struct with a default of 0, so existing data sets keep rolling back at once. LoadModel reads it through Get<int64_t> with the struct's value as the fallback, the same way lock_wait_head_start_seconds is read. ModelToJson emits it next to that setting so a model round-trips without losing it. I'll document it in the comment after lock_wait_head_start_seconds as "(0)". Making it a plain server setting fits how the test helper DemoWithServerSettings injects members into the server object. A separate flag or per-login option would not fit that.

This file only carries the value. The rest of the work is elsewhere: keeping the rolling-back entries, skipping their spids in NextSpid, listing them in sysprocesses, and answering KILL with percent and seconds left. A test should run against both the 2000 and 2005 demo data sets with a large value such as 3600. It should check that killing the holder sends KILL and then KILL WITH STATUSONLY, and that the second message says the rollback is in progress, not that it is finished.